The test sources break their formatting conventions in places. Some lines run past the column limit, braced lists carry inner spaces, continuation indents are uneven, and include order is off. Bring them in line with the project's formatter so that reformatting produces no churn and reviews show only real changes.

In this test, the check that an unknown "lod" value still reports 175 polygons ends with its explanatory message on the same line. That line runs past the width the formatter enforces. Other test files have the same kind of drift: one-line function bodies, spaces inside braced initializer lists, continuation lines aligned under an open parenthesis instead of taking one indent, and includes out of order. I'll let the formatter's output decide every case rather than hand-tuning. Otherwise the next formatting run would undo my choices.

For this assertion, the streamed message "a value without a model shows the part's model" moves to a continuation line, indented one level under EXPECT_EQ. The comparison itself, FindElement(4, 1) and the expected 175, must stay exactly as it is. The behaviour is unchanged, so no new test is needed. The existing suite should simply still pass after the reflow.